The Sintegra export wizard lists the selected notes on its second page, but the offscreen test only checks that the query behind that page has records. It never checks that the notes grid shows them. Screens build their grids before their data sets exist, so a grid can stay empty while its query is full, and nothing in the test would catch it. After "all notes" is chosen and the wizard advances, the test should require the notes grid to be visible, to hold one row per record, and to have its first row in sight.

Today the test `ArquivoGeradoGuardaAsEscolhasSemNotasNada` does these steps: it checks `rgTodas`, advances, and checks that `Handle()->Query()->RecordCount()` is above zero. It then advances again to produce the file. That confirms the data is loaded, but not that `dbgNotas` displays it. The grid binds when `SetDataSource` runs, which calls `Rebind` and picks up whatever data set the source holds at that moment. If the source only gets its data set later, the grid probably never rebinds, and the page shows an empty list. The fix belongs in the grid itself, which should follow its source when the data set changes. This test's job is to prove, at the level of a real screen, that the notes grid actually shows the rows.

I'm adding a small `MostraAsLinhas` helper that returns a gtest `AssertionResult` rather than a bool, so a failure says why. The messages are "hidden grid", the row count against the record count, or "the first row is out of sight". The row-count comparison is exact. I skip the viewport check when there are no rows, because index (0, 0) would be invalid then. Comparing the model's `rowCount` alone isn't enough, because a grid can have rows that are never painted. Intersecting `visualRect` of the first cell with the viewport rect covers that case.

The assertion goes right after the `RecordCount` check and compares against that same count, not a fixed number. I use `EXPECT_TRUE` so the file-generation checks that follow still run if the grid fails. The helper needs `TKxDbGrid` declared, probably through the screen's header, so I'll confirm that include. The opening comment of the file should also say that the selected notes are shown in the grid.